Creating a new plant database from an illustration folder that lacks some of the sample pictures still succeeds: it makes the folder and database with those pictures silently missing. Creation should fail with a message naming the missing illustration, and leave nothing on disk.

Right now `PlantData::create` first runs `create_directories` and checks for an existing KUYU.DAT. Only then does it walk the categories. For each one it tries the `pictureCandidates` of `Category(k).illustration` and copies the first file that `FileExists` reports with -1. If no candidate is found, the inner loop simply ends and nothing is reported. The result is a database folder missing pictures, and the caller never learns of it.

I'll move the search to the very start, before any directory is made. For each category I record the found name, and if the count falls short of k I return an error naming the base and the folder. The copy loop then only copies that list. Checking afterwards and removing what was made would be messier. The test should create into a fresh name using an empty folder and confirm three things: it fails, `why` mentions IRO, and the target doesn't exist.